The shell and the download code reach into each other's internals. The shell sets the sequencer's state variable directly, and the download code reads the shell's output folder by including the whole shell header. The coupling should run through a narrow set of named calls in each direction, so that either side can change without breaking the other.

Today shell_ChooseOutputDir ends a run before the first tick by writing SEQ_ASK_EXIT_ERROR into seq_state. It does this when no folder can be written. The sequencer and the track-file code include shell/shell.h to read output_dir, among other things from the shell. So each side depends on the other's raw globals. A download-only header, download/shell_calls.h, declares what the download needs from the shell. The shell then implements those declarations and calls back into the sequencer only through the sequencer's own functions. I'm keeping the failure path unchanged: the log line for the folder that failed, clearing output_dir, and return -1. The only difference is that the state is now set through sequencer_FailAtStart.

For the read side I'm adding shell_OutputDir, which returns output_dir. I'm not exposing the array in the new header, because that would keep the direct global access I'm trying to remove. Callers have to treat the returned string as read-only. It may be empty after a failed choice, so the directory log line and path building should still behave as they did before. A test should check two things. First, a failed choice leaves the sequencer in its exit-with-error state. Second, track paths are built from shell_OutputDir after a successful choice or change.